When the program runs with only a few file descriptors, a copy test's sink or relay cannot accept its connection, and the peer stops reading. The report then prints a copy figure far below the normal one for "düz soket" or "aradan geçirme" with nothing saying what went wrong. A device owner reading it would take that number as a real measurement. Wanted: a copy figure that low always comes right after a line giving the reason. The run should still end cleanly with nothing on standard error, and the end-to-end tests should guard this.

The end-to-end report tests run the whole binary and check its output. FullRunHasEveryBlockInOrderAndExitsZero starts its own fault-free run through runToEnd(binaryCommand()). Other tests stage a fault, such as having no loopback, and compare the report with an exact expected text. No test yet limits the descriptors the binary may open. That is exactly the case where a copy measurement can quietly go wrong. If the direct sink's accept fails, or the relay's sink's accept or its pipe fails, the writing side probably keeps writing into a connection nobody reads until it stalls. The figure it reports is then tiny but looks like a real one. I still need to check where in the direct and relay code such a failure gets dropped and make it print its line.

The new test must compare against a fault-free figure, and I don't want to run the binary twice for it. So I'll put the fault-free run behind a function-local static, normalRun(), and have the existing full-run test use it by reference. The new test reads its numbers from the same run.

I won't expect exact report text under a descriptor limit. Which step fails depends on the limit, and throughput varies between runs. So the test parses each copy line by its label with a regex that matches the Mbit/s and MB/s shape, and it also keeps the line just before it. A figure counts as suspicious only when it is below a tenth of the normal figure for that label. A suspicious figure must then follow a line of the form two spaces, text that starts with a non-space and runs up to the first colon, ": ", then text, which is the shape of an error line. Figures at or above that bound pass whatever comes before them. Checking only the line before keeps the test tied to what a reader actually sees.

Edge cases. The normal figures must be positive, or the comparison means nothing, so I assert that first. A copy line that is missing entirely fails through its mbits staying at -1. The limits come from the failure points I want to hit: 6 makes the direct sink's accept fail, while 9 and 10 hit the relay sink's accept or its pipe. I'll loop over those three with a SCOPED_TRACE for each limit and each label. The limit is set in a forked child through test::runInChild, lowering only the soft rlim_cur. If setrlimit fails, the child exits with 126, so the failure is visible instead of the test silently running unlimited. The child then execs the binary. For that I need sys/resource.h and unistd.h.

The test pins down three things. The run exits cleanly under each limit. Standard error stays empty. Every copy line is present, and no copy figure far below normal stands without a reason line before it. The program-side fix is probably in the direct and relay measurements, and it has to be made to pass this.